The sources are moving into subdirectories (canvas, extraction, protocol), so includes that name headers by their bare file name, such as "labeldraw.h" or "subtext.h", are ambiguous. Includes should name the directory a header lives in. While touching these files, the formatting should match one consistent style, so later edits carry no unrelated whitespace noise and reviews stay focused on behaviour. Nothing the program does should change.

In the canvas source, labeldraw.cpp pulls in "labeldraw.h" and "tableedit.h" by bare name. That only works while the include path points straight at the canvas directory. Once headers live under canvas/, extraction/ and protocol/ and are included relative to the source root, I want every include to carry its directory: "canvas/labeldraw.h", "canvas/tableedit.h". The alternative is adding each subdirectory to the include path. That keeps the short names but lets a header name in one directory shadow another, and it hides where things live. So I'm qualifying the paths. The tests and the columnguess files get the same treatment. The build's include directories probably still need a look so the source root is on the path.

I'm also applying a single formatting pass. The one-line accessors and actions in labeldraw.cpp (getRect, getLines, drawrect, drawline, zoomin, zoomout, rebuildHandles) each get their body on separate lines. Trailing comments in the header and tests are realigned, one space before // where a comment stands alone and lined up with its neighbours' comments otherwise, and over-long signatures like guessColumns wrap. None of this alters logic: drawMode values, the 1.25 and 0.8 zoom factors and the handle rebuild stay as they are. The existing canvas tests should pass unchanged. The point to confirm is that they compile against the qualified includes.